The notes benchmark source does not follow the project's clang-format style. An include block has a stray blank line, and a couple of statements run past the column limit. Please bring the file into line with the formatter's output. Behaviour must not change, and the style check should stop flagging this file.

The benchmark builds notes in makeNotes and prints a timing table in main. Three spots differ from what the formatter produces. There is an empty line between the Qt includes (QFile, QTemporaryDir, QWindow) and the standard headers such as algorithm and cstdio. The assignment of the QStringLiteral sample text to note.text is too long for one line. And the range-for over the four row labels ("codec: write file" through "ReadSavedData (windows built)") wraps its initializer list by hand. I am only reformatting here. I keep the string contents, the arg(i) call, the label order and the loop over counts 40 and 1000 exactly as they are.

I could reorder or regroup the includes by hand. But deleting the blank line lets the formatter treat the includes as one block, and the order already looks sorted, so running the formatter is the simplest fix. Since nothing functional moves, no new test is needed. The check is that the file builds, the formatter leaves it unchanged, and the printed table has the same rows and columns as before.